While a download is running, the user sees only how many bytes have arrived, not how many lines the working file holds. The progress display should also show a running line count that matches the count the file's reader will find once the transfer ends.

Right now LineAssembler builds lines and hands each finished one to the writer. DownloadSession::receive counts bytes in result.bytesReceived, but nothing counts lines. The obvious shortcut of counting line ends in the received bytes would give the wrong answer. start() puts the transfer's CR LF at the front of the buffer, so the first line written becomes two lines in the file. pageBreak() also writes an extra PageBreakLine. So I'll let the assembler keep the count itself. emitLine() adds two the first time and one after that, tracked by a flag that start() sets. pageBreak() adds one. start() resets the count to zero so that each new transfer starts fresh.

DownloadSession then reports bytes and lines to the observer after each byte and again after finish(). That final report covers the line that finish() flushes. The observer interface probably needs a receivedSoFar method, and that still needs a check. In the tests, every workingFile row should compare linesWritten() with what LineReader counts in the resulting file. The tests should also check the count at each step, and check that a page break right after a restart adds three.